The serve mode's metrics and the JSON run record report one byte count per run, and that count covers only the download bodies. Every byte the run actually puts on the wire, in each direction, should be counted, including heads and the latency load, and sent and received should be reported separately. This lets operators see the real traffic a measurement costs.

Today the serve test sums `bytes` over a run's `downloads` array. It expects the `quorvel_run_bytes` sample for the good target and the nginx host to equal that sum exactly. That assumption breaks once the exported figure counts wire traffic rather than bodies. The run report now keeps received and sent totals separately (`bytes.received` in the one-URL test). The JSON line is expected to carry `bytes_moved_download` and `bytes_moved_upload`, and CSV gains matching columns. So the metric series should gain a `direction` label with `download` and `upload` values, each matching the JSON field for that run.

In the test I build the series name once with two placeholders, for host and direction, and compare each sample with its JSON counterpart. That keeps the two outputs pinned to the same numbers. The body sum stays useful as a floor: the downloaded wire total must be strictly greater than the bodies, because heads and the latency load add to it, and the bodies must still be positive. For the upload I only check equality with JSON. A download-only run reports an upload total of zero (the CSV of one ends in `,0`), but I don't assert any lower bound.